Every angular smoothing in a reconstruction run builds its grid and weight tables again from scratch. That covers map smoothing, the outflow model, and the per-half map builders. The grids do not change during a run, so this repeats the same work on every iteration and every time step. I want the tables built once per grid and reused across the whole run. The results must stay exactly the same, and callers that run a single smoothing or outflow model outside a full run must keep working.

At present `smooth_map` calls `maps::gridsphere2d` with only the span, grid sizes, map, width, mode and constants, and `build_outflow` calls `tomography::mkshiftdn0n` the same way. In this file, `velocity_half` and `density_half` pass the same kind of arguments to `mkvmaptdn0n_in` and `mkdmaptdn0n_in`. None of these calls carries state from one call to the next, so whatever tables the smoothing needs are probably rebuilt on each one. `iterate` alone runs `smooth_map` once per velocity time step before the loop over `p.NITERT` iterations even starts.

I plan to give `RunState` a `maps::SmoothingTables smoothing` member and pass it explicitly as the first argument to each smoothing entry point. The alternative is a hidden static cache inside `gridsphere2d`, and I'm avoiding it. A static cache would survive between runs and across tests, and it would make the cost of the tables hard to reason about. An explicit reference ties the tables to the run's lifetime. Callers without a `RunState`, such as a standalone reconstruction helper, can make a local `SmoothingTables` and get the old from-scratch behaviour.

The new first argument has to go into `smooth_map` (declaration and definition), `build_outflow`, `fill_series`, `start_maps`, the fill code's direct `gridsphere2d` call, and both half builders in this file. One edge case is that velocity and density grids may differ. The table object must key on the grid, or rebuild when the grid changes, rather than assume there is only one. That logic lives in the maps code and still needs a look. Tests should check that smoothed maps are bit-identical with a fresh table object and a reused one. They should also check that alternating between the two grids with one shared object gives the same results as using a separate object for each.